The main window forgets its size, position and preview-pane width every time the program closes, so users must rearrange it on each start. The layout should be remembered in config.ini between sessions. There should also be a command under the Zobrazit menu that returns the window and pane to their design layout.

Right now the form lays itself out through FormResize, PlaceControls and FitClientArea. The only pane state it tracks is previewRow, which is -1 while the pane is hidden. Nothing persists the window geometry or the pane width, so every start begins from the design layout. I am adding a RestoreLayout, run at the first showing, and a SaveLayout, run at closing. Both live in their own WindowLayoutMemory.cpp rather than swelling the resize code.

The awkward case is the preview pane. When it is hidden at close time, its live width is probably zero or meaningless. Saving that would wipe out the user's choice. So I keep rememberedPreviewWidth as a separate field: it is updated while the pane is visible and written out even when the pane is hidden. I also add a Zobrazit command, ObnovitRozvrzeniClick, which resets to the design layout. That needs a menu-table entry in MainMenu.cpp. Tests should pin down three things: a hidden-pane close keeps the earlier width, restore happens only once, and the reset command returns to the design values.